RunOptions holds the open device link next to the values parsed from the command line, so it is neither pure configuration nor const. Runners such as the live-position step take the options and workspace mutably only to reach that link. The options should stay parsed settings only, with the connection passed separately.

Right now iRunLivePosition takes Workspace and RunOptions by non-const reference and reads o.pLink. It uses the link in two places: it hands it to iReportPositions, and it reads its sName for the error raised when the receiver lists no A800. Nothing in the function writes to w or o. I plan to take both by const reference and pass the DeviceLink pointer as its own argument. RunOptions then drops its pLink member and the DeviceLink forward declaration. I am not making the link a member of Workspace, because the link is a runtime resource and neither of these structs should own it.

Every caller that set o.pLink now has to hold the link itself and pass it in. That still needs a look. The same header also gains fChangeLineSpeed, which the /r parser sets when the speed differs from kBaseLineSpeed. A test should confirm that the live-position run still writes fixes through the given link. It should also confirm that the no-A800 error still names that link's sName.